Saving a very large picture to a user-named file needs the whole encoded file in memory, on top of the picture itself. Huge pictures therefore can run out of memory. Encoded bytes should go straight into the file as they are produced. The save should still replace the old file only on success and leave it untouched on any failure.

Today SavePictureFile takes a finished buffer (data, size) and hands it to the atomic save with SaveLinks::Follow. A caller must first encode the whole file into memory, and for a big bitmap that copy sits next to the pixels. I want a sibling that takes a callback writing into a Stream backed by the temporary file. Only a forward declaration of Stream is needed in the header. I am not using SaveFileAtomicallyWith and its SaveFill. That path uses SaveLinks::OwnOnly, so it would not follow links the way a user-named picture file should. It also reports failure only as a bool, so the encoder's own message would be lost.

Several edge cases matter. The stream must refuse seeking back and resizing, because writes go straight to the file descriptor. An exception from the callback must leave the old file as it was and then be rethrown unchanged. Other save failures should give the same "Cannot create file" message as SavePictureFile. Tests should check three things: a streamed save matches the buffered one, a throwing writer keeps the original file and passes its exception on, and a backward seek fails.